The per-file catalog record in an eBook is called `TCompDef`, a name that tells readers nothing about what it holds: where a stored file sits, its size, its title and flags. Give it a name that says it describes one stored file, and use that name consistently across the library, tools, tests and benchmarks.

`TCompDef` is the record each catalog entry carries. It holds the file offset, stored size, title and the `Uncompressed` and `NoIndex` flags, and it reads and writes itself through `CreateFromStream` and `SaveToStream`. The name is unclear and hides what the record is, and it is used in many places: `Catalog::Add` and `Find`, `ExpandStoredFile`, the compiler, the list printer, the search page tester, the shell's bitmap loader, and many test and benchmark helpers. This benchmark builds such records when writing its sample site and reads them back in `BM_ExpandOnly`. I'll rename the type to `StoredFileEntry` and give its header the matching name, core/StoredFileEntry.h, instead of leaving an alias. An alias would keep both names alive, and the whole point is to stop the old one spreading.

This is a pure rename. The fields, the order they are written to the stream, and behaviour all stay the same, so no on-disk format changes. Every use has to move in step, including the places qualified with `fw::`, or the build breaks. That makes the compiler the main check. The existing tests and benchmarks passing unchanged should confirm that nothing in behaviour has moved.